The rate–measure plots in the HTML report look poor. They are too large to sit side by side and overflow narrow windows. Their fonts and spacing are left to Qt's defaults, and these do not render well in a browser. The caption always talks about dashed published curves, even when nothing was imported. The plots should fit the page, scale down in a narrow window, and have a caption that matches what is actually drawn.

At present `plotsHtml` writes a caption that always ends by saying dashed lines are published curves. When `context.imported` is empty there are no such curves, so the sentence is wrong. I'll build the caption so that clause is included only when something was imported, and the sentence still ends with a full stop either way. The plots themselves come from `curvePlotSvg`, which defaults to 720 by 440. At that width two plots rarely fit in a row of the flex container. I'm lowering the defaults to 580 by 400. I'm also setting explicit fonts by pixel size with a generic "sans-serif" family, because the SVG generator writes the family and size straight into the file and browsers need a name they recognise. Square background corners and small margins come along with that.

On the stylesheet side, `.plots svg` gets `max-width: 100%; height: auto` so a plot shrinks inside a narrow window instead of overflowing. The gap becomes zero vertically and 1em horizontally, because the figures already carry their own margins. `sup` gets `line-height: 0` so superscripts don't push lines apart. A test should check that the caption leaves out the dashed-lines clause when nothing is imported and includes it when something is.